The generated soil curves for clay layers are being written with an initial pressure offset. It is subtracted on the excavation side and added on the backfill side, so these curves do not pass through the origin. The generated retained pressure already loads the wall stations below the excavation level, so the offset counts that pressure twice. Every generated curve should start at zero resistance for zero deflection.

Today each SideCurve carries an offset, and the stiff clay free-water layer sets it from clayOffset(side.x, c). That computes max(-2cb, E/r - 2cb), where E comes from earthPressureLoad, the generated lateral load looked up with lateralLoadPerLength, and a value not above 1e-10 becomes zero. emitSide then shifts every printed p by minus the offset on the excavation side and plus it on the backfill side. When the pressure option is 2 or more, the generated pressure distribution is already applied as station loads below the cut. So the offset doubles that load, and the curves no longer go through the origin. One way out would be to guard the offset on pressureOption. But the load is always present once it is generated, and with option 1 the offset is already zero, so no case is left where it is useful. The cleaner path is to remove the offset entirely.

So I drop the offset field from SideCurve, drop clayOffset and earthPressureLoad from CurveGeneration, and drop lateralLoadPerLength from the header. I write pOut as p or p times the side's multiplier, with a comment saying why there is no offset. The stiff clay caller stops setting the offset. Any other criteria that set curve.offset still need a check. The offset tests and the lateral-load lookup test go away, and the overburden test drops the pressure part from both its body and its name. Since the definition of lateralLoadPerLength probably goes too, I should confirm it has no other users. A good test holds a wall with stiff springs and compares generated pressure against the same pressure given as a table. It checks that the total restraint force matches the summed station loads, which shows the pressure is not counted twice.